kxconvert's command line spells out its formats in three separate places: the `--format` line in the help, the check that accepts `-f` lists, and the "unknown format list (…)" message. Everything else that names a format now reads one shared list. Adding a format therefore means editing these three places by hand, and if one is missed the help or the error lies about what is accepted. The wanted outcome is that the help, the accepted names and the error message all follow the shared list, and that today's output stays exactly as it is.

Today `helpText` is a single constant with the format line written out: "igc, gpx, kml, html (default igc,gpx,html)". The local `parseFormats` splits the `-f` argument at commas, compares each word against four literal names and inserts the strings into `o.formats`. The usage error repeats the same four names. Meanwhile `Options::formats` has become a `FormatSet` bitmask. There is a shared `parseFormats(text, separator, set)` that the logbook also uses for its Files column, and `formatNames` and `defaultFormats` read the format table. So the local parser no longer fits the type it fills, and the hard-coded texts are the last places that can drift.

I replace the local parser with the shared one, called with ',' after setting `o.formats = 0`. That way `-f` replaces the defaults rather than adding to them, and with repeated `-f` the last one wins, as the old `clear()` did. The shared parser has to return false on an unknown name for the usage error to fire. The logbook ignores its result on purpose, so I need to check that it still reports failure. I also want to see how it treats an empty list or a trailing comma. The old loop rejected an empty argument, and it accepted "igc," because the loop stopped once nothing was left. The message builds its list with `formatNames(~FormatSet{0}, ", ")`. Passing it through `.c_str()` into `usageError` is fine because the temporary lives for the whole call.

The help cannot stay a constant once its format line comes from the table. I split it into `helpHead` and `helpTail` and build the middle at run time. Simply concatenating the names would overflow the line as more formats are added. So I wrap word by word: if adding a space and the next word would take the line past 76 characters, I break and start again with 24 spaces. Adding the " " gives column 25, the column where the other option descriptions start. Words are found by splitting at spaces, and `std::min` with `size()` handles the last word when `find` returns npos. `helpText()` now returns a `std::string`, and its `c_str()` is passed to `answerHelpOrVersion`. That holds only if the function prints the text during the call and does not keep the pointer, which I still need to confirm.

By my count the line "  -f, --format LIST      formats to write, comma-separated:" is 59 characters. " igc,", " gpx," and " kml," bring it to 74, and " html" would make it 79, so "html" wraps onto a new line followed by "(default igc,gpx,html)". That is exactly today's layout.

A test should pin this down. `--help` should produce the same bytes as before. `-f kml` should give only kml rather than kml plus the defaults. An unknown word should exit with bad usage and print "unknown format list (igc, gpx, kml, html): " followed by the argument. The empty and trailing-comma cases should be tested too, whatever the shared parser decides for them.